The test update server's helper for publishing a setup update cannot yet give the setup description a SHA-256 hash of the package. The updater is probably about to check a downloaded setup package against such a hash, so tests need descriptions that carry the package's true hash, a wrong hash, or no hash at all. That lets the tests cover a matching package, a mismatching one and a description without a hash. Existing callers that pass no hash must keep getting the same description as today.

Today putSetupUpdate writes the TamberlinUpdate.xml description first, with only Version and compression attributes. It then removes any old TamberlinUpdate.exe. If packageFiles is empty it returns true; otherwise it runs the setup package program at SETUPPACKAGE_PATH and reports whether that program exited with 0. Because the description is written before the package exists, it cannot hold the package's hash. So I reverse the order: remove the old package, build the new one, and only then write the description. I also create the package's folder up front with mkpath, so the package program does not depend on something else having created it.

I add an optional sha256 argument whose default is an empty string, so current callers stay unchanged. Empty means no attribute. Any other text goes into the attribute as written, which lets a test hand over a deliberately wrong digest. The word "package" is a sentinel meaning: read the file just built, hash it with QCryptographicHash, and use the lowercase hex result. A sentinel keeps call sites short. The alternative, having each test hash the package itself, would repeat the file handling in every test. If "package" is asked for but the file cannot be opened or read, for example because no packageFiles were given, the helper returns false instead of writing a misleading description. A failed build now returns false before any description is written, whereas before the description was already in place by then.

Tests built on this should cover three cases: a real hash lets the update proceed, a wrong hash is refused, and a missing attribute behaves however the client side decides. That client side still needs a look.